Information about the per-user folder is now kept twice. The write path builds its own record of the folder: the group a new file gets, whether only owners may rename, and the new file's owner, group and umask. Then it copies those three fields one by one into the replace request, which holds the same three fields as loose members. Any field added later has to be added and copied by hand in both places, and a missed copy fails silently. I want the folder facts described once and handed to the replace as a single unit, with no change in behaviour.

Today WriteUserFile's file-local NewFileRules struct is filled by RulesOf with the folder's group, namesOnlyOwners and an optional NewFileFacts. The withFolder lambda then assigns newFileGroup, namesOnlyOwners and newFile onto NewContent one at a time. NewContent carries those same fields next to the head, source, keepFrom and verify members. So there are two definitions of the same knowledge and a hand-written copy between them. Nothing is wrong at the moment. The risk is a later field that gets a definition but no copy, so the replace quietly acts as if nothing were known.

Rather than keep the local struct and tidy the copy, I am moving the folder fields out of NewContent into their own FolderRules type in the header and giving NewContent a single folder member. It is default-constructed, so "nothing known" stays the default. RulesOf returns FolderRules directly, and withFolder becomes a single assignment. The pointer parameter of WriteUserFile and the optional cached in WriteUserFiles change type to match. RulesOf keeps its logic. I hold the group in a local so the gid comparison and the NewFileFacts construction read the same value, and I set newFileGroup from it.

ReplaceByRename reads the fields through c.folder. That covers the groupAtOnce test, the choice between trusting the rules and calling StatOf on the descriptor, and the skip of the re-stat before the rename when namesOnlyOwners holds. The condition for trusting the rules stays "newFile present and namesOnlyOwners". I only give the optional a local name. The comment about "the new file's descriptor tells" goes, since when the rules are trusted the descriptor is not what tells. Other places that build NewContent, such as the settings-file path, probably rely on the defaults and need a look to confirm they never set the old fields.

Tests should show the behaviour unchanged. A file in the per-user folder with a known umask and owner-only renaming should skip the stat. A folder others may change should still stat and re-check before renaming. A NewContent with nothing set should behave as before, with the private 0600 create mode when the file exists.